Three touch behaviours are wrong or missing. A finger that moves slowly, by less than the move threshold per report, never drags or moves anything, even after travelling a long way. Lifting fingers out of a group turns the rest into a gesture of fewer fingers, so two fingers left over from three can right-click or scroll. Users also want an optional press-and-hold right click: a still finger right-clicks after a moment, and moving it away drags as usual. Finally, a display change, a test-mode switch or a stop should end the touch in the same way.

Today `movedFromLastPoint` compares the new point with `_lastPoint`, and `handleMappedInput` overwrites `_lastPoint` on every report, whether or not anything moved. Each report is therefore measured only against the one before it. A slow finger stays under `OVMoveThreshold` on every report and never counts as moved, so a slow left drag posts no dragged events. The fix is to measure from a separate anchor, `movementAnchor`, that only advances when the gesture actually acts. `handleMappedInput` still sets `_lastPoint` to the current point for the pointer position, but it moves the anchor only when `moved` is true. The places that reposition the gesture outright (the group start in `beginGroupGestureWithContactCount`, the four-finger center, the scroll path) set both through one helper, `setLastPoint`, so the two cannot drift apart. Scrolling already measures against `_lastScrollCenter`, and I keep that so a slow scroll also adds up until it crosses the threshold.

The second bug is in `handleContacts`. Leftover contacts are ignored only when `_ignoreSingleTouchUntilAllUp` is set and `count == 1`, so a three-finger touch that drops to two goes back through the two-finger path. I'll record the largest contact count the group reached. Any report with fewer contacts than that peak then goes to one place that schedules the scroll release, resets the group gesture state, and resets the pinch unless it is locked. This is the same work the single-finger branch already did, now covering every smaller count. Setting `_ignoreSingleTouchUntilAllUp` at the top of `handleGroupOfContacts`, instead of separately in each branch, keeps the latch consistent. The peak has to go back to zero wherever a touch fully ends: when every contact has lifted, in `handleAllContactsUp`, and when a gesture is ended from outside.

For press and hold, finger1's left action gets a third case. If a press is already down it drags when moved. If `waitsForLongPress` says the setting applies, it holds the press. Otherwise it schedules the press as before. The press and drag code appears in several places, so I'll pull it into `pressLeftMouseAt` and `dragLeftMouseTo`. Once the hold has right-clicked, the rest of the touch must post nothing, so `handleContacts` returns early while `longPressDone` is set, and lifting clears it. If another input takes over while a hold is waiting, `scheduleMouseDownAt` cancels the wait and makes an ordinary press; `cancelPendingMouseDown` also clears the waiting flag.

I considered clearing the new state at each call site. Instead, `refreshDisplayMapping` and `setCompatibilityTestMode` both call one `endGesture`, and the session stop will use it too. It releases buttons, ends a magnify, stops scrolling and inertia, and clears the keyboard action input, both latches, the peak and the long-press flag.

The scroll-release path in `handleAllContactsUp` returns early. Its clearing of `_ignoreSingleTouchUntilAllUp`, the peak and `longPressDone` therefore has to happen before the `_scrollActive` check, so the next touch is never blocked. The other group state still ends in the delayed release, so fingers that come back within the delay continue the same scroll.

Tests should cover these cases. Many reports that each move less than the threshold eventually produce a drag. Three fingers that lift to two post no right click or scroll, and two that lift to one post no click. A still hold right-clicks once and posts nothing afterwards, while moving away presses where the finger first touched and then drags. A display refresh in the middle of a gesture releases the buttons and clears the latches.